The Help/Close button row at the bottom right of the editor windows (such as FrmOptFeatures and FrmCHInfoEdit) is built by hand in each window's buildControls. Each window repeats the same buttons, object names, layout and close wiring. The row should be defined once so every window looks and behaves the same and stays that way.

In FrmOptFeatures::buildControls, and the same way in FrmCHInfoEdit, the code builds a QHBoxLayout with a stretch, creates "Help" and "Close" push buttons named CommandHelp and CommandClose, and appends the row to the outer layout. It then connects Close to closeChildWindow(this), which closes the MDI frame if there is one and otherwise the window. Because of the copy-paste, a change to names, order or close behaviour has to be made in every window, and the copies can drift apart.

I'll move this into one helper next to closeChildWindow. It takes the window and its outer box layout and returns both buttons, because the forms keep help_ and close_ as members. Returning the pair keeps callers free to wire Help themselves. The helper has to make the connection with QObject::connect, using the window as the context object. The header only needs forward declarations of QBoxLayout and QPushButton. Other forms that still build this row by hand are probably worth a look. A test should check that both object names exist, that Help comes before Close after the stretch, and that clicking Close closes the MDI subwindow.